The game can only be played from the keyboard. Every scene reads raw keys itself: left/right or A/D to move, up/W to hard drop, Space to turn, either Control to hold, down/S to soft drop, Escape to pause, and Enter in the menus. A gamepad does nothing at all. I want gamepad 0 to drive everything the keyboard does, in play and in the menus, without changing any keyboard binding. The keyboard and the pad should work together, and a key plus a button meaning the same thing in the same frame must count as one press.

In the play rules file, handleInput and applyGravity go to raylib directly through three local helpers. firesMove takes two keys and fires on IsKeyPressed or IsKeyPressedRepeat of either one, which gives sideways moves auto-repeat. pressedEither handles hard drop on up/W and hold on either Control. softDropHeld checks IsKeyDown on down/S. Turn uses IsKeyPressed(KEY_SPACE) on its own. The title, game-over and pause code use the same pattern with their own key lists, so adding a gamepad means teaching every call site about buttons.

I don't want to add gamepad checks next to each key check. Instead, all input goes through one place that maps both devices to named actions. A new controls module provides an Action enum and fired(Action). Each scene calls readControls() once at the start of its update so the pad state and its held-direction repeat move forward by the frame time. Then this file only asks fired(Action::MoveLeft), MoveRight, HardDrop, Turn, Hold and SoftDrop. The helpers go away, I add the app/controls.h include, and this file's top comment says "the hold action" in place of "the hold key", while the rules.h comment says "the player's actions" in place of "the keys". The other places I touch are the title menu, the game-over menu, the pause menu, and Escape-to-pause, which becomes Action::Pause.

The order of checks inside handleInput stays as it is. Sideways moves come first, then a hard drop returns before turn and hold, and hold still needs game.canHold. Per the enum comments, MoveLeft and MoveRight must keep the press-then-repeat behaviour on both devices, and SoftDrop must stay true for as long as it is held, not just on the press frame, or applyGravity's interval choice breaks. Start both pauses and confirms, so the pause entry calls spend(Action::Pause), and that press does not resume in the same frame.

Tests should check these things. Each old key still triggers its action. A held left fires once and then repeats. SoftDrop stays true while held. Pressing a key and its matching button in one frame moves the piece one cell, not two. Pausing with Start does not immediately resume.